When the update channel listener reads a stop or update record and an earlier handler has already taken that record out, the agent still acts on it again. This repeats stops and update handling. A record that is already gone should be ignored, so that each message is acted on only once.

Right now OnAgentStopMessage and OnUpdateMessage call channel_.Remove under channel_mutex_ and throw away the result. Then they carry on: they stop the agent if the time is in the future, or they log and act on the update status. The listener can read a record before an earlier handler removes it, and hand the same record over again. When that happens the second handler finds nothing to remove but still acts. Remove seems to report whether it actually removed something, so the fix is to return early when it reports false. Doing this inside the lock makes whoever removes the record the single owner of it. The daemon side needs the same treatment: its worker should reopen the channel for reading and bail out if its record is no longer there.

I keep the early return in OnUpdateMessage after the IsForAgent filter, so records meant for others are still skipped as before. A test should hand the same stop message over twice and check that the stop happens once. It should do the same for an update message and check that it is acted on once. It should also check that a stale stop time still does not stop the agent.